The key-release benchmark for the main window does not measure what it claims. Each iteration sends a Right-arrow release to the From box while the text never changes, so there is probably nothing new to gather, redraw or repaint, and the timing can look cheap. The benchmark should time a release that follows a real edit, so every iteration has a visible change to show, the way typing does.

Right now BM_key_release_in_window shows the window and then loops, sending a KeyRelease for Qt::Key_Right to window.txt_from and processing events. No character is ever typed, so the document stays the same from one iteration to the next. The form gathered from the widgets is probably identical every time, and the redraw and paint may short-circuit or paint nothing new. The comment says the window system "paints what changed", but nothing changes. I want each timed release to come after a real edit.

I'll keep a QTextCursor on txt_from's document, placed at the end of the first block. Inside state.PauseTiming and ResumeTiming I alternate between inserting an "x" and deleting the previous character, then run processEvents so the edit's own handling stays outside the timed part. Alternating keeps the text bounded, so the benchmark doesn't drift as iterations grow, and every release still sees a change. The release event itself becomes Key_X with text "x" to match the simulated typing. The pause and resume calls add some overhead of their own, but that is acceptable. The comment needs updating to describe the untimed typing, and the new QTextCursor include is needed.